Loading the car list does extra work for every car: it reads when each car's folder last changed, although that date only matters when the list is sorted by the day a car came. With tens of thousands of cars this makes every scan noticeably slower. Scanning should skip it, and the sort by that date must still work.

Today cCarFolder::Read calls car.Modified() on each car's folder and keeps the result in modified. cCar::Apply copies it into mModified, and frmMain::RefreshCarList hands cCar::Modified() to each tree node as installed. So every scan pays for that lookup, even though most sessions probably never sort by it. The new node comment puts the cost at a tenth more for a scan of 30,000 cars. Doing the lookup on the reading threads would still charge every scan, so I am taking the date out of the car record entirely. I am dropping modified, mModified and Modified() from cCarFolder and cCar.

The tree model takes the job instead. Node::installed starts at -1 until it is needed. The model is given the cars folder, and after the list is shown it starts a lookahead on another thread through Folder::ModifiedTimes. That call stats the named entries, in parallel when there are more than 2048, follows links, and returns 0 for an entry it cannot look at. A test should pin down three things. Sorting by installed must match the folder dates, whether or not the lookahead has finished. ModifiedTimes must keep its results in name order across thread splits of more than 2048 names. Missing entries must give 0.